Every backup recompresses each mapping's whole history from scratch, for both the archive and the file-list store. The cost grows with every run, even though only the latest record is new. Only the new part should be compressed when the stored history can be continued.

Right now, once AnalyzeMapping has built `newHistory`, the engine deflates the whole history plus the added part at level 9, in the archive and again when the store is saved. I want the analysis to hand on the store's existing deflated history, so only this run's bytes are deflated and joined onto it. That is only correct when `newHistory` begins with the stored history. So I compare the source-folder prefix up to `HistoryRecordsOffset(stored)` and require `newHistory` to be at least as long as `stored`. I am probably relying on the records after the folder being carried forward unchanged; that still needs a look.

I also check the deflated entry itself. `ReadCompressedHistory` must return Found, its size must equal `stored.size()`, and its tail must match the last bytes of `stored`. Any mismatch, a missing entry, a damaged entry or a rebuilt job leaves `storedCompressed` empty, and the engine falls back to compressing everything. Tests should cover three cases. An appended history must inflate to exactly the full bytes. A changed source folder must force full recompression. A tail or size mismatch must do the same.